The profile editor still runs on stop-gap wiring. Its adapter list and connection list come from a separate interim query module, not from the data module's own platform services. Saving a profile also leaves the main window's profile list and tray menu stale. I want the editor to read adapters and connections through the data module's platform, and to refresh the main window after edits. The editor's test fixture should keep working against a simulated machine so the editor can still be tested without real hardware.

Today the editor's test fixture calls openInterimQuery with the simulated machine and journal files before it builds a plain Tdatamod. It calls closeInterimQuery on teardown, and it uses setInterimConnectionCount so that creating TForm_location yields a chosen number of IP-helper connections. The editor itself reads adapters from the interim configurations query, and it loads connections through a global LoadConnections. Once the editor takes datamod->wqConfigurations and the IP helper from datamod->Platform(), those interim hooks have nothing left to steer. So the fixture has to build the platform itself. It creates a SimulatedMachine from machine.json and journal.jsonl. It wraps that machine in a MemoryManagementService and in a MemoryIpHelper using SettingId naming. Then it hands the Platform to Tdatamod's constructor. Teardown just deletes the data module.

I can no longer inject the connection count before construction, because the simulated helper lists whatever the machine holds. So after creating the form, the fixture clears Connections() and adds the number of blank TConnexion entries the test asks for. This keeps the tests deciding the count themselves. Tests should still check that the interface list follows the simulated adapters on each refresh, and that the connection-dependent behaviour follows the requested count. On the editor side, loadConnections skips loading when there is no IP helper. refreshProfileList calls Form_main->RefreshProfileList when the main window exists. The local exception wrapper gives way to the shared guarded helper.